Walking the name list in the catalogue builder relies on a stateful chain object that is stepped until it stops. The walk should instead move forward by plain offsets, record by record, so the end offset is explicit. Reporting of the walk's end must stay unchanged.

Right now build_catalogue constructs a NameListChain over target.in at name_list_offset(header_image) and calls chain_step repeatedly until it returns false. Afterwards it reads chain.position() as the end offset and passes that, with the WalkEnd reason, to note_walk_end and the observer's on_walk_end. Where the walk stopped lives inside the chain object, which makes it awkward to see where it ended or to reuse the record reader from other places.

I want the loop to keep a plain uint64_t offset that starts at start. Each pass calls a reader that parses one name-list record at that offset and returns a signed step. A positive step means "advance this many bytes". Zero or a negative value means "stop", with why set to the reason. The loop ends on any non-positive result and does not advance.

why still starts as kEndRecord. A test should check that a well-formed chain reports the same end offset and reason as before. It should also cover a truncated or malformed record at the end of target.in, where the reader must set why and offset must stay at that record's start.

read_name_list has to be written, probably from chain_step's logic. The chain type and chain_step probably become unused. Callers elsewhere still need a look.